In the input grids, the list column for the support kind is 15 mm wide, and the item "nicht vorh." does not fit in it in the grid's font, so it shows cut off. Every list column should be wide enough to show each of its items whole. Tests should also be able to check where a cell's text is drawn.

The grid widget header declares column widths only in twips set by the caller, through setColWidth and ColWidth. Nothing tells a caller how wide a column must be for a given text. The paint code works that out for itself: it draws text in the cell rectangle shrunk by TextPaddingPx on the left and right and one pixel for the grid line on the right and bottom. I want the form to widen a list column to its widest item, so the grid should answer that question itself. I add ColWidthToShow(text). It measures the text in the grid's font and adds both paddings and the grid line, then converts to twips. I put the inset in one shared helper so that painting and cellTextRect cannot drift apart. That is better than the form guessing a width in millimetres that breaks when the font changes.

I also declare cellTextRect next to cellRect, for tests and overlays. It gives an empty rectangle when the cell is scrolled out, the same as cellRect. The form only raises a width, taking the max with ColWidth, and never shrinks a column. It has to apply this after the font is set, because the measure depends on the font. A test should check that the dropdown is at least as wide as its cell and wider for the 15 mm column. It should also check that once the column is wide enough for every item, the dropdown is exactly the cell's width.